The chat list window never opens in the Qt front end: asking for it does nothing, and the chat always believes it is closed, so it never gets refreshed and join or leave activity has no list to go to. Users need the list as a window of the main frame, showing the peers and letting them ping, look up, colour or join from it. Asking again should raise the existing list, and closing it should let the chat know.

Today QtChatWindows has empty bodies for OpenChatList, CloseChatList and RefreshChatList, and IsChatListOpen always returns false. The header comment even says the list is not built yet. I need the chat-windows object to own a handle to the list, and the main frame to build it. I'll hold it in a QPointer so a list that Qt deletes reads as null. The main frame gains CreateChatList, which wires the list's services: peers, ping, who-is, colour and join. Join clears the registry's creation flag, so the joined channel probably opens as a channel view rather than a message window. The frame places the list, fills it and returns it. The close callback clears the handle and the open state, so a new list can open right away and a closing one is not raised again.

The open state is read from the receive thread, which sends join and leave notices to the list while it is open. So a plain bool read through the pointer won't do; I'll keep a separate std::atomic<bool> with release stores and acquire loads. Close and refresh can come from any thread, so I post both to the UI loop. That keeps them in order with the other window requests, and Refresh reads peers on the UI thread. Open with a live list posts a bring-to-top instead of making a second one. Tests should cover: a second open gives one window, closing clears IsChatListOpen, and refresh after close does nothing.